Today the process listing can show a process, but it cannot show which DLLs and other modules that process has loaded. Users want to select processes and see the modules each one has loaded, with their address, size and full path.

Processes also need a clean, complete filename, like other log items have.

TqxProcessItem today holds IDs, GUI resource counts, state and the raw Filename. It has nothing that records loaded modules, and it does not override CompleteFilename. A command that lists modules needs a per-process collection to fill on demand, so I give the item a ModuleList member. It is built in the constructor from the owning TqxProcessList's ProcessContext, and FillModuleList replaces its content with the current modules. Filling it lazily, only for selected processes, avoids snapshotting every process whenever the list is built.

For CompleteFilename I keep a private completeFilename_ and hand it to CachedCompleteFilename, which normalises Filename with the context's Sys and Locations. An empty result is computed again on the next call. Edge cases for tests: process id 0 must not list this program's own modules, and modules the snapshot misses are added once from enumeration. Assign probably needs a look, since it copies fields but not ModuleList.